Two source files each carry their own private copy of a small countdown latch, a class named Latch built on a mutex and condition variable. The copies have already drifted: one reports whether the wait finished in time, the other does not. They should share one base implementation.

Both files declare a `Latch` in an anonymous namespace. It holds an int count guarded by `mu_`. `Done()` decrements the count and calls `SignalAll` when it hits zero. `WaitFor(Duration)` waits on the CondVar until the count is `<= 0`. In this file `WaitFor` returns void and throws away the result of `cv_.WaitFor`. The winservice copy returns that result as a bool, meaning every relay ended within the timeout. Keeping two copies invites more drift, so I'm moving one version into `base/latch.h` and including it from both places.

The shared version should keep the bool return. Callers here that ignore it still compile, and winservice needs it. I still need to check the namespace and name the header exports, so that unqualified `Latch` uses in both files still resolve. Tests for the shared latch should cover these cases: `WaitFor` returns true once every `Done` arrives, false on timeout, and true right away when constructed with n ≤ 0.